Closing the main window while an experiment is running does not end the run properly. The program quits straight away, the run is cut off without going through its normal end, and the record collected so far is not saved. The plant connection can also be torn down while the run or a background plant request is still using it. Closing the program during a run should end that run the same way "Konec eksperimenta" does and save its record. After that the plant link should be closed cleanly, and the program should exit only once nothing still in progress depends on what it tears down.

Today closeEvent stops the scheduler and the first-screen timer and closes the other windows. It then disconnects the OPC link if one is open and calls QCoreApplication::quit right away. That worked while the experiment window was modal: the run lived inside exec() and ended when that call returned. The experiment window is now becoming non-modal, and plant work goes through the job runner instead of a blocking off-thread call. So a run can be under way, preparing, waiting on MV quality, or ending when the window closes, and quitting at once would cut all of that short.

The close therefore has to become two steps. In closeEvent I set closing_, stop the timers and close the side windows. If the run is Running(), I call EndExperiment so it ends through the normal path. The rest moves into FinishClosing, which returns early while RunInFlight() is true. RunInFlight covers both the window's InFlight() and the page's RunUnderWay(), so a run still being prepared also counts. In AttachWindows I connect TEksperiment::RunEnded to ExperimentPage::RunEnded, which saves the record when Closing() is true. I also connect it to a lambda that calls FinishClosing when closing_ is set, so the program's end picks up where the run lets it go. The closing_ guard at the top of closeEvent stops a second close from doing the work twice.

Once no run is in flight, FinishClosing disconnects through PrekiniOPCStreznikClick and then checks Jobs().Running(). Disconnecting can cut short a connect or a load that is still in progress, and each job finishes within its request's time-out. If jobs remain, I connect JobRunner::Idle to a Quit slot with Qt::UniqueConnection, because FinishClosing may run more than once. Quitting anyway would let objects a job holds be destroyed before the job is done. RunInFlight becomes a Workspace override so the page can refuse a second activation.

Tests should cover these cases. Closing during a run ends it, saves the record once, and quits only after RunEnded. Closing with no run quits at once when no jobs are pending. Closing while a job is pending waits for Idle. Closing while a run is only being prepared waits until the page clears RunUnderWay; I still need to check that RunEnded, or some other call into FinishClosing, actually follows in that path.